The large-results test that opens a big moving-load envelope in the grid view checks speed against a fixed bound of microseconds per row. That bound depends on the machine, the build type and how loaded the host is, so the test can fail for reasons that have nothing to do with the grid. It also makes every run pay for a very fine axle step that produces far more rows than the point needs. The check should stay meaningful without depending on absolute timings, and the test should run faster.

Right now the test builds the large result with AxleRun(0.0005, false) and requires more than 40000 envelope rows. It times opening the grid view and showing the envelopes, divides that time by the row count, and expects under 20 us a row. The comment next to it argues that a grid built cell by cell costs well over 20 us a row even in an optimised build. That figure is a guess about one kind of machine. On a slow or busy CI agent, or in a debug build, an honest implementation can go over it. On a fast machine, a regression back to per-cell building might still get under it.

I want a comparison measured in the same process. The grid already gives me the cost to beat: GetCell on a row makes and fills that row's cells. So I record the open time as a whole, then time GetCell over 1000 rows starting in the middle of the table, where nothing has been touched by painting or by the earlier checks. That gives a cost per row made. The open time has to stay below 0.3 of what making every row that way would cost. Both timings scale with the host, so the ratio holds up across machines and build types. ASSERT_TRUE on each GetCell also makes sure the cells can really be made. The sample starts at nLarge / 2, so it needs nLarge to be at least 2000 to stay in range. The row-count assertion covers that with plenty of margin.

Because the check no longer needs a huge row count to smooth out noise in a per-row figure, I can coarsen the step to 0.001 and lower the floor to more than 20000 rows. That roughly halves the test's cost, and the table is still large enough that per-cell building would clearly show. The later checks on row count and on the exported line count still apply to nLarge, and the failure message prints both timings.